The jackd argument list in JackServer::start wraps where a formatter would not: the break falls after "-p", "128" rather than at the column limit. Reflow the statement so it matches the project's formatting and stops showing up as formatter noise, with no change in behaviour.

JackServer::start builds the jackd command line in a vector: the fixed server flags, an optional "-v", then the dummy driver options with the rate, a period of 128, "-C" "8", and "-P" with the playback port count. The brace list for the driver options is wrapped by hand after "-p", "128". That is not where the formatter breaks it, so any tool run over this file would rewrite the line. I want to fill the first line up to the limit, moving "-C" onto it and leaving "8", "-P" and the port count on the continuation line.

This is whitespace only. The elements, their order, and the values passed to ChildProcess stay the same, so jackd gets the same arguments. No test needs to change. Building, and a formatter check if the project runs one, is enough to confirm it. The arrival-gate refactor going in beside this is separate and does not touch this function.